The config store and the wallpaper locate the user's folders by different rules. With HOME unset, the store's default path falls back to "/.config/vornplayer/registry.ini" under the root, and a relative XDG_CONFIG_HOME is accepted. Both should follow one rule and report "no path" when neither variable is usable.

Today DefaultWallpaperPath ignores an empty or relative XDG_DATA_HOME, falls back to $HOME/.local/share, and returns an empty string when HOME is empty or unset. IniKeyStore::DefaultPath only checks that XDG_CONFIG_HOME is non-empty, so a relative value slips through. A missing HOME turns into an empty prefix, which yields the root-anchored path above. Rather than patch the key store with a copy of the wallpaper checks, I want one helper that both call. It takes the variable name and the fallback suffix under HOME, and returns an empty folder when neither source works. Each caller appends its own file name only when the folder is non-empty.

Callers of IniKeyStore::DefaultPath probably now need to handle an empty result, so that needs a look. I'll update the header comment to say that an empty result means no store. The ScopedEnv helper in the wallpaper test should move to shared test support so that key store tests can use it too. It should accept a nullable C string directly. Tests should cover these cases: an absolute XDG value is used, a relative or empty one falls back to HOME, and an unset HOME gives an empty path.